In the diagnostic window, the right-hand column of readings (max and min temperature, max pressure, max conductivity, estimate of data logs, elapsed time) has a fixed width. With a font wider than the one the layout was drawn for, or with large values, the ends of these texts are cut off, units included, so the readings cannot be trusted. The column should keep at least its designed width. It should widen when needed so every text shows in full, and all its labels should share one width so they still line up as a column.

Today ShowDiag sets the texts of the six labels and shows either the estimate label or the elapsed-time label, depending on the device. It then lays out the panel, refreshes, and calls FitInside. The labels keep whatever width they were created with, probably kDiagLabelWidth, which I take to be the 250 pixels the layout was drawn for. Nothing makes the width follow the text. A long reading such as -12345.678 with its unit, or a font wider than the design font, clips the tail of the text. The units at the end are the first thing lost.

I'll add a small helper in the window's source that takes all six labels. For each one it calls InvalidateBestSize so the best size reflects the text just set, and it takes the largest GetBestSize().x, never less than kDiagLabelWidth. Then it sets that width as the min size on every label. ShowDiag calls it after setting the texts and before Panel->Layout(), so the sizer uses the new widths. The helper goes over hidden labels too, so the column width does not jump when switching between the estimate and elapsed-time labels. I'm choosing not to just enlarge the constant: no fixed number covers every font. I'm also not letting each label size itself, because then the labels would drift out of line with one another.

The test covers three cases: type 60 with firmware 1.1, type 0 with firmware 3.0 using large values, and type 0 with firmware 3.0 with zeroed diagnostic info. For every shown label it checks that the width is at least 250 and at least the text extent of its label. It also checks that all shown labels have the same width, and that at least one label is shown. The test pumps events after ShowDiag so the layout has settled before it measures.